The layout checker that inspects forms for clipped text and overlapping controls does not understand drop-down lists yet. A combo box is treated as a container, so the checker walks into its internals instead of checking what it shows. Nothing confirms that every item in a drop-down fits where the selection is drawn. Rows of drop-downs, or a text box beside its scroll bar, that were designed to share a one-pixel border get reported as overlapping. Forms built from the designer's twip layouts need to pass this check with their drop-down lists in place.

Today the checker walks each container's children. For each child it computes the ink rectangle from checkControl, translates it by the child's position, and compares it with every sibling drawn so far using QRect::intersects. Any intersection counts as an overlap unless both widgets are graphics. isContainer treats everything that is not a label, button, line edit, scroll area or slider as something to descend into. A QComboBox is none of those, so it is treated as a container, and checkControl has no branch for it. Its item texts are never measured against the space it has.

The designed layouts put neighbours edge to edge on a shared one-pixel border. Examples are a row of drop-down lists, or a text box and its scroll bar. Qt's intersects is true when the rectangles share even one row or column of pixels, so these layouts would be flagged. I want an overlap to mean more than a shared edge, so I require the intersection to be wider than one pixel and taller than one pixel. A two-pixel encroachment still gets caught. Only the single shared line is let through, and that line is drawn once by design.

For the drop-down itself, the user can pick any item, so every item, not just the current one, has to fit. The right room is the style's SC_ComboBoxEditField rectangle, inset one pixel on each side where the list keeps clear around its selection. To get it I fill a QStyleOptionComboBox from the widget, with initFrom plus the editable and frame flags, and ask the widget's own style. Using the widget's style matters because the drop-down factory installs a proxy style that narrows the arrow and widens the edit field by five pixels. A checker that asked the application style would judge the text against the wrong room. Each item goes through the existing fits helper, aligned left and centred vertically, the same way the line-edit check does it.

QComboBox also has to be added to the non-container list, so the walk stops at it. Otherwise its internal children would be checked as if they were laid-out controls. I also add the QComboBox and QStyleOptionComboBox includes. An empty combo box loops zero times, which is fine: there is nothing to clip. An editable combo would have a line edit child, but excluding the combo from walking covers that as well.

Tests should pin down four things. Two drop-downs sharing exactly one pixel column pass. A two-pixel overlap still reports "overlaps". A long item that is not currently selected in a narrow drop-down is reported as not fitting. A list as tight as "Observer" in a 65-pixel-wide drop-down passes with the narrowed arrow style in effect.